The main window can already raise a request to print a book or one of its chapters, but the application does nothing with it, so users have no way to get a printed copy of their expressions. Asking to print should open a print window for the chosen book and chapter. That window should use the system's printers. Tests must be able to run it against scripted printers, so that printing can be exercised without real hardware.

Today the application class defines its windows in groups (library, smart testing, teaching, statistics and export) and keeps each one as a TLazyWindow tied to m_lifetimes, made on first use. Nothing yet answers TfrmHlavni::PrintRequested, and TServices has no seam for printers. I'll follow the existing pattern. I'll add a TLazyWindow<TfrmTisk> at the end of the window list, a DefinePrintWindow step called from DefineWindows, and a frmTisk() accessor beside the others. The connection to PrintRequested goes with the other main-window connections and passes the book row and chapter to Open. The print window gets the store, messages, file dialogs, clock and random from the services, as the other windows do.

Printers are the new seam. I'm adding a TPrinters pointer to TServices that defaults to null. A private Printers() returns that pointer's target when it is set. Otherwise it makes a TModulePrinters once and keeps it in m_systemPrinters. Making it on first need avoids loading the print module at startup when nobody prints. Forward declarations of TfrmTisk and TPrinters keep the header light, since the unique_ptr is destroyed in the source file, where the full type is included. A test should show that a PrintRequested from the main window opens the print window with that book and chapter. It should also show that injected printers are used and the system ones are never made.